The test file and the accessor core source are wrapped inconsistently. Some long calls and declarations are broken across lines where the configured column limit would let them fit on fewer lines. Bring them in line with the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the `IntegerBoxesMergeIntoFloatBricksWithoutRounding` test, the ternary that picks between writing `codes` and `values` through `accessor->WriteData` wraps earlier than it needs to. `size[1]` can sit on the first line of each branch. The flat index `n`, which depends on `order`, is also split across its two branches. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In the accessor core, the `MergeStoredT` parameter list breaks before `Func& func` even though it fits after `adoptable`. The fix is to run the project's formatter and accept its output rather than hand-tune the wrapping. Hand edits would likely drift again the next time someone reformats.

This is whitespace only. Every token stays the same, including both `WriteData` calls, the index expressions for both storage orders, the `static_cast<size_t>(n)` lookup into `values`, and the `MergeStoredT` signature. No new test is needed. The existing test should keep passing unchanged, which confirms nothing semantic moved. Other files the formatter touches should probably get the same review that only line breaks differ.